Opening a game file whose moves lie off the board misbehaves in the board pane. The last-move and next-move marks get drawn for squares just past the last row or column. A coordinate far out of range overflows the grid arithmetic. Such moves should show no mark at all, at the end of the game or while stepping through it, and the discs on the board should stay as they are.

Right now `Draw` only skips passes before it calls `DrawMark` for the last and next move. A move read from a file with a row or column of 9 on an 8×8 board, or something like 2147483647, still gets a mark drawn somewhere outside the grid. On the octagon it could also land on a cut corner. `CPaneBoard::MulDiv` works out a*b/c with a 32-bit product, so a huge coordinate times the pane size overflows, which is undefined behaviour. I'll gate both marks on the move being markable: not a pass, and `board.GetSquare(row, col)` not `kDead`. That one check covers off-board squares and dead corners, assuming GetSquare returns kDead for out-of-range coordinates, which I need to confirm. Clamping coordinates instead would still put a wrong mark on the edge. I'll also make MulDiv do the product in long long, returning -1 when c is 0 or the quotient doesn't fit an int, so the grid math stays defined wherever it's reached.

The test should check that MulDiv's ordinary results are unchanged, including the negative case and a product above 32 bits that still fits an int, and that the overflow and zero-divisor cases give -1. Then it should load a game with F5, A9, I1, A2147483647 and D6 and step forward. After each step the last-move mark should appear only at step 1, and the next-move mark only at step 4, when D6 is next.